An index run reads what the slug has already stored only after set-up has finished. That stored state is the capture record, the live snapshot, its page check, its row layout and a copy to build over. Set-up meanwhile reads the registry and waits for the index listing to detect the language, so this work runs one step after another when it could overlap. I want these reads to begin as soon as the run holds the slug's lock. A failure must still be recorded as a build failure, and every thread and scratch file must be gone before the outcome is recorded.

Today `build_and_publish` does all the stored-state work at its top. It creates the scratch directory and calls `load_capture_record` inline. It opens the previous snapshot and, if that has a main database file, starts a `PageCheck`, a `LayoutRead` and, for a plain syntax snapshot, a `CopyAhead` with `write_back = !run.attempt_scip`. All of it waits for `set_up` to return, and `set_up` first reads the registry and waits for the listing. None of these reads needs anything set-up computes after the lock except `attempt_scip`. Only runs that hold the slug's lock replace the live snapshot, so anything read once the lock is held stays the live state for the rest of the run.

I'll move the reads into an object, `StoredStateReads`, built from a `RunSetup`. It owns the scratch directory, a future for the capture record, the previous snapshot, and the optional check, layout and copy. `set_up` takes a callback that it calls right after `lock.emplace` and `remove_run_leftovers`, because by then slug, root and repository path are set. I prefer this to splitting `set_up` in two, because the registry checks and their ordering stay where they are. I also don't want to hold the copy back until `attempt_scip` is known, since that would give up the overlap for the largest read. So the copy starts with no write-back choice, and `build_and_publish` calls `choose_write_back(!run.attempt_scip)` once the choice is known. `CopyAhead` then needs an optional choice at construction and a method to give it later. A copy that finishes before the choice waits for it. Taking the copy or destroying the object has to count as choosing none, so that an early failure cannot block forever.

The capture record now loads on a `std::async` thread. Its lambda captures slug, root and repo path by value, because the `RunSetup` passed to the callback is `set_up`'s local, which is returned and may be moved. A reference to it could dangle.

For failures: if constructing the reads throws inside the callback, I swallow the exception there. The try block in `index_repo` retries with `if (!reads) reads.emplace(run)`, so the error reaches `fail_run` as a build failure. If set-up itself throws after the reads started, the optional goes out of scope. Destruction then joins or stops every thread and removes the scratch directory, and the copy doesn't hang because destruction chooses no write-back. The member order matters: scratch is declared first, so it is destroyed last, after the copy that lives inside it. On both paths I reset `reads` before `record_outcome` or `fail_run`, so threads are stopped and scratch is removed before anything is recorded.

Alongside this, `index_repo` calls `core::keep_threads(core::default_worker_count())` before set-up. Capture, the build and revalidation each use a thread per core, and making the threads once while the process is quiet lets all three reuse them. `validate_sources` also gets the listing passed in, probably so revalidation can reuse what the listing already holds. Both need includes for the kept-threads and ordered-parallel headers, and for `<functional>` because of the callback.

The test should cover `CopyAhead` with the choice deferred: chosen true, chosen false, chosen only after the copy has been fully written (with a second choice ignored), and never chosen. The cases of write-back chosen true and of no choice should each run both taken and dropped. A taken copy must have the source's bytes at the target. In every case the copy file must be gone afterwards, the target must exist exactly when taken, and no case may hang.